When a file is decoded in parallel parts, nothing can show its peaks until the whole decode finishes, so the waveform stays empty while a long file opens. Each part should make its finished peak blocks visible as it decodes them, so the view can fill in progressively.

Today ParallelDecode::Run launches one thread per part after the first plus part 0 on the calling thread, and decodePart has no idea which part it is. Each part builds its own TFilter after the preroll, and the peak index only surfaces once the parts are joined at the end. To publish progressively, a filter has to know both where to publish and under which part number. So I give ParallelDecode a Preview pointer, null meaning nowhere, that must outlive Run. decodePart takes the part number: Run passes k to the threads and 0 to the inline part. Right after a part creates its filter, it calls PublishTo(Preview, number) when Preview is set. I tag by part index rather than by frame range because the view probably keeps one stretch per part.

The filter publishes only whole blocks. A piece a later part starts inside is merged with the part before it when they are joined, so publishing it would show a value that still changes. The test should decode in parts and read the preview while the parts write. It checks that there is one stretch per part, that at most about one block per part is missing at the end, and that every entry read during the decode equals the final index.